The `info --blocks` output has lines that carry long notes, such as a header whose platform byte is unknown or a block's BASIC start and pilot length. When these lines get too long they are either cut short, so the value the line exists to report is lost, or they run past the screen edge. Long lines should wrap at word boundaries. When output is not a terminal, they should stay within 80 columns and never be elided. Separately, the version-0 note about zero bytes should appear only for version-0 files that actually contain a zero byte, not for every version-0 file.

Today `info` builds each descriptive line and probably fits it to a width by cutting it off with an ellipsis. Or it prints it whole and lets it overrun. Either way, the detail that gets lost is the useful part: the parenthetical saying the platform byte is unknown and is read as a C64's, or the tail naming the BASIC start and the pilot pulse length. The version-0 remark is probably emitted based on the header's version byte alone. It describes how a zero byte is read, so on a file with no zero bytes it is noise.

I want a wrapper that breaks at spaces and indents the continuation lines. The width is 80 columns when stdout is not a terminal. Truncating at a fixed width throws away exactly what the reader came for, so wrapping is the better fix. Indenting continuations with leading spaces keeps the layout readable, and a reader or script can rejoin the pieces by collapsing a newline plus its indent into one space. The version-0 note should be gated on whether the data actually contains a zero byte, not on the version alone.

Edge cases: a single word longer than the remaining width has to go on its own line rather than be split. The break must not land inside a value like "$1001," or "43.0 units". Lines already under 80 columns must come out unchanged. Any call site that currently truncates or appends an ellipsis needs to go through the wrapper instead, and that call site still needs a look.

The test should run `info --blocks` on three files. The first is a VIC-20 tape made by the tool, with header byte 13 set to 9 and byte 14 set to 0. The second is a version-0 tap with no zero bytes. The third is a version-0 tap with zero bytes appended. For each, every output line must be at most 80 characters, and no "…" may appear. After the indented continuations are rejoined, each expected phrase must appear whole. The "(version 0: a zero byte" note must appear exactly when a zero byte is present.